The shared failure-case test helper names its reporting modes with a k-prefix (kAsErrorText, kThrown), which reads differently from how the project's enum values are otherwise spelled. Rename them to plain names (AsErrorText, Thrown) so test code reads consistently, and keep every existing test compiling and passing.

The helper declares an enum class Reported whose two values, kAsErrorText and kThrown, tell expectFailures whether a failing call should come back as the text {"error":"<message>"} or be thrown. The k prefix is constant-style naming. It sits oddly on scoped enumerators, which are always written qualified as Reported::..., so the prefix adds nothing. I am renaming the values to AsErrorText and Thrown and leaving the behaviour alone. expectFailures still compares against the same error-text string or checks for a throw, and only the branch on the reporting mode changes spelling.

Since this is a rename of a public enumerator in a shared test header, every caller has to move in the same step or the build breaks. Those include the container, key-pair, CSR and PKCS#7 suites and the signer's failure test. I should search the whole project for any remaining Reported::k uses. No new test is needed: the existing suites compiling and passing with unchanged expectations is the check.